The shared program state is a plain struct whose fields anyone can assign. The record folder is stored separately from the record drive, so code (tests included) can set one without the other and they drift apart. The view values (paper, answer display, alternatives, reduced view) are meant to change only in a way that tells the listening window, but nothing stops a direct write that other windows never see. I want this state changed only through explicit operations, with the roster folder always following the record drive, and every caller and test moved over.

Today `AppState` is a struct with public members: `courseFolder`, `onCd`, `learnerName`, `recordDrive`, `recordFolder`, `windowsFolder`, `course`, the view values and a `viewChanged` callback. The header comment asks callers to change the view values only through the Set... functions, but that is a convention, not a rule the compiler keeps. Start-up sets `recordDrive` and then builds `recordFolder` by hand as `recordDrive + "Tavolo/LogOn"`. The sign-on test fixture skips the drive entirely and writes `recordFolder` directly. Both work, but only because each writer happens to remember the relationship.

The fix is to make the struct a class. The members become private, each gets a const getter and a setter, and the record folder loses its own setter. `SetRecordDrive` stores the drive and, probably, derives `RecordFolder()` as the drive plus "Tavolo/LogOn". After that nobody can set the folder against the drive. The view values get getters and setters that notify whoever registers through `SetViewListener`, so no window can change one unseen.

I considered a lighter route: keep the struct and make only the view values and the record folder private. That would leave a half-public type, and the next field would need the same question answered again. Making every field accessor-based costs mechanical edits at each use site, but the compiler then finds every place that touched the state. For the same reason I am not keeping `recordFolder` as a stored field that "must" be kept in step with the drive.

In this test file the edits are mostly mechanical. `app.learnerName` reads become `app.LearnerName()`. `app.courseFolder` reads become `app.CourseFolder()`. The fixture's assignments become `SetCourseFolder`, `SetWindowsFolder`, `SetLearnerName` and `SetCourse`, and `onCd` toggles become `SetOnCd`. The one change in meaning is the fixture's record location. It cannot name the roster folder any more, so it calls `SetRecordDrive` with `(folder / "home").string() + "/"`. The trailing slash matters because the drive is documented as ending in "/", and the derived folder is a plain concatenation. Without the slash the path would come out as "homeTavolo/LogOn".

The other users change the same way. The start-up code drops its own `Tavolo/LogOn` string and reads `RecordFolder()` back when it creates folders. The course-menu test fixture and its message expectations move to the getters. Anything else that assigned into `AppState` will stop compiling, and I will follow those errors until none are left rather than hunt for them.

`AReadOnlyCourseKeepsItsRosterInTheRecordsFolder` is the test that pins the new relationship. With `SetOnCd(true)`, `DefaultRosterFile(app)` must still be `folder/home/Tavolo/LogOn/sname.txt`. That now holds only if the folder is derived correctly from the drive the fixture set, not because the fixture wrote the answer in. With `SetOnCd(false)`, `RosterFolder(app)` stays `folder/LogOn`, so the course-side roster is unaffected. The sign-on tests that check the learner name is kept after a cancel, refusal or unwritable roster keep their meaning and only read through `LearnerName()`. The expected roster and record bytes do not change, since this is a change of access, not of behaviour.